The viewer host and its list entries are moving to wide-character paths and names, so the undo outcome display no longer fits them. After an undo, the restored entry should still be reselected in the current folder, and directories should still be shown in brackets, with folder comparisons done in wide text.

Today ShowOutcome takes the host's CurrentDir as a narrow code-page string and widens it with fw::ToWide on CP_ACP, falling back to an empty string. It then compares that folder against the folders of the restored and left paths. For a directory it builds the selection text through ListEntry::Directory(name).Text() and passes a narrow string to ListAgainSelecting. Once CurrentDir returns a wide string, that conversion is both wrong and unnecessary. ListAgainSelecting will probably expect wide text as well, as the rename code suggests.

So I use CurrentDir directly in WithoutTrailingBackslash. For the selection I take the narrow shown name, add the "[ " and " ]" brackets myself, and widen the result with fw::Widen932, the same way the rename path does. I do this because ListEntry::Directory probably works on wide names now. The other callers of CurrentDir and ListAgainSelecting already have the same treatment. A test should pin that undoing a directory restore reselects it in its bracketed form, and that a restore into another folder only relists when the left path's folder matches.